When Win32Direct3D::CreateDevice gets a null parameters pointer but a valid device out-pointer, it returns D3DERR_INVALIDCALL without clearing *device. The caller may then be left holding a stale or uninitialised pointer. On any failure, the output pointer should be nulled, as Direct3D callers expect.

Right now CreateDevice checks parameters and device in one combined condition. It returns D3DERR_INVALIDCALL before *device is ever written. So if only parameters is null, whatever was in *device survives. A caller that checks the pointer rather than the HRESULT, or that releases it on cleanup, would then act on garbage. I want the out-pointer cleared as early as possible, the same pattern CreateTextureFromFileEx already follows (it checks its arguments, then sets *texture to nullptr first). Merging the checks cannot work, because a null device can't be written through. So I split them. First I reject a null device. Then I set *device to nullptr. Only after that do I reject a null parameters.

Both cases still return D3DERR_INVALIDCALL, and nothing past the parameters check changes. The native fill-in from BackBufferWidth and the rest stays the same. I should still look over the later failure paths in this function to confirm they leave *device null. A test should pass a null parameters pointer with *device preset to a non-null sentinel and expect D3DERR_INVALIDCALL with *device null. It should also pass a null device and expect D3DERR_INVALIDCALL with no crash.